While the puzzle editor is open, a figure you have been building and have not saved is thrown away without warning. This happens if you step to another Quarvel, switch the editor off, press its close button, load a game, start a new game, pick from the list, or close the window. Every way the player can leave the editor should first ask whether to discard unsaved work. Answering no should keep the editor and the figure as they are. A figure that is already saved, or one that is still untouched, should close without any question.

At present ToggleEditor calls CloseEditor directly whenever an editor session exists. The close button on the editor bar does the same. The navigation handlers have no idea the editor is running: UpBtnClick, DownBtnClick, SelectBtnClick, LoadBtnClick, NewgameBtnClick, BringToFront and closeEvent all carry on. So whatever sits in Engine.Placements is lost. I want one check that asks the question, and every exit triggered by the player calls it before doing anything. Scattering message boxes around would let the wording and the "is it dirty" rule drift apart.

Deciding what counts as unsaved is the delicate part. The session keeps `saved` once a save has happened, so after a save I compare the current placements with that. Before any save there is nothing to compare against. The session only holds `opened`, the stored Quarvel, and that differs from how the editor lays the pieces out. So OpenEditor has to record the starting layout in the session, and EditorMayGo compares against it. That way an untouched editor closes silently.

The question is asked with QMessageBox::question, No as the default, and German or English text depending on State.German(). In closeEvent it has to come before formCloseQuery. In NewgameBtnClick it has to come before the give-up dialog, so the player is never asked twice about the same thing.

The test should pin down four things. First, answering No to both UpBtnClick and ToggleEditor leaves the form still editing and CurrentPuzzle unchanged. Second, each of those calls really shows the dialog. Third, after a save, toggling the editor off asks nothing at all. Fourth, the game on the board is then put back.